When a card turns out not to list its calls, a connect line that arrives before the tracker knows this, or before the dial is confirmed, is dropped. The outgoing call then never shows as answered. The connect should be kept and reported as soon as a call stands for the dial.

Right now `said` handles `CardSaid::Connected` only when `listless_` is already set and the dial has an id. In that case it marks the dial's call active (stat 0) in the current list and diffs. In every other case it returns nothing, and the line is lost. That goes wrong when the far end answers while the list is still being asked for, or before `end` confirms the dial. Later, `becomeListless` or `end` creates the synthetic call with stat 2, and it stays dialing for good. The synthetic-call creation is also duplicated between `becomeListless` and `end`.

I'll record the line in a `connectSaid` flag on the dial. The flag is set whenever a connect comes in with a dial pending but not yet listless, or with no id. I'll pull the "call stands for the confirmed dial" logic into `standForDial`, and have both `end` and `becomeListless` call it. It creates the synthetic call if one is needed, then replays the connect through `dialConnected` if the flag is set. I prefer this to emitting the connect immediately because there is no call id to attach it to yet.

In `becomeListless`, the connect events have to come before the events from an ending `cause_`. The order I want is answered, then hung up. Tests should check three things: a connect before listless becomes an active call, a connect before confirmation is reported at `end`, and a connect followed by a hang-up while still unknown yields both events in order.